The editor has no way to take back a change to the loaded image. A mistyped channel field, an accidental band switch that reloads the default image, or an edit saved from the memory map stays in place unless the user reloads or retypes it. We want undo and redo for these edits, each step named in both English and Chinese (for example "Edit Channel 5" or "Band … MHz"). Undo should also be able to return the user to the channel that step touched, so the channel window needs to report which channel is current and when that changes.

Right now frmChannel changes m_app.image in three places, and none of them keeps a record. bandChanged calls LoadDefaultImage and then EncodeBandLimits, which replace the image wholesale. CommitTextCell and CommitListCell pass the image to kestrel::CommitTextCell and kestrel::CommitListCell. Elsewhere, frmMemoryMap::cmdOK_Click writes the model back through m_model.store. Each of these writes directly, so nothing exists that an undo could restore.

I plan to wrap each mutation in a scoped RecordedStep. It takes m_app.changes, the image, and a pair of step names in two languages. It is constructed before the mutation and destroyed when the block ends, so it can snapshot the image before and after the write. I prefer this to adding recording calls inside the kestrel commit functions or inside LoadDefaultImage. Those functions are plain operations on the image and shouldn't need to know about history. Also, only the caller knows the meaning of the step: the band text or the channel number. I keep each scope as tight as possible. In bandChanged, the block holds both LoadDefaultImage and EncodeBandLimits, so they undo together as one band change, and emit requestRefreshData stays outside. In the cell commits, only the kestrel call is inside the scope. The setRowTexts and savedText updates come after it because they only touch the grid.

The band failure path needs care. When LoadDefaultImage fails, the code calls putBack, shows the error, and returns from inside the scope. Unwinding then destroys the step. RecordedStep probably has to handle the case where the image is unchanged and record nothing, so a failed load doesn't leave an empty entry. I still need to check how it compares before and after. The same question applies to a cell commit that ends up not storing anything (outcome.stored false). It should produce no step, or at worst a no-op one.

For the step names, a small helper EditChannelStep in an anonymous namespace builds "Edit Channel N" and "编辑信道 N" from m_edit.channel + 1. This keeps the two commit paths the same. The band step uses BandText(position) in both languages. The memory map step uses StepOf with a plain name pair.

Undo that jumps to the affected channel needs to know the current channel. I'm adding currentChannelNumber(). It maps m_groupIndex and ChannelGrid->currentRow() + 1 through ChannelIndexOf and returns the 1-based number, or 0 when IsChannelIndex rejects the result. That covers the case where no row is selected, when currentRow() is -1. I'm also adding a currentChannelChanged signal. It fires on QTableWidget::currentCellChanged, which also fires on column moves within a row; listeners can tolerate a repeated number. It also fires from RefreshSelectors, but only when the shown group really differs from m_groupIndex. The same row in a different group is a different channel even though the grid cell doesn't move. In RefreshSelectors the emit has to come after m_groupIndex is updated, or the number would be computed from the old group. Outside this file, the main window gains an EditCommands member, and CommandIcon gains "undo" and "redo" icons that fall back to standard arrows.

Tests should check five things. A band change undoes in a single step back to the previous image. A failed band load leaves the history unchanged. Committing a text or list cell records a step named after that channel, and undo restores its bytes. currentChannelNumber returns 0 with no current row, and the correct 1-based number after a group switch. The signal should fire on a group change and stay quiet when RefreshSelectors runs with the same group.